The SSH test server and the FTP test server each carry their own copy of the same startup logic. Each one launches the daemon so that it dies with the test process, waits for it to start, polls until the port accepts connections, and reports a failure otherwise. Each also builds the tree and file-list run parameter records field by field. The duplicated code drifts apart, since the two poll intervals already differ. Any fix has to be made twice. The shared parts should live in one place, and both servers should behave the same way when starting and when describing how to log in.

Right now SshTestServer::start sets PR_SET_PDEATHSIG through setChildProcessModifier, starts sshd, and waits for waitForStarted. It then loops in 10 ms steps up to kStartWaitMs, calling acceptsConnections(m_port). It breaks early if the process stops running and records ADD_FAILURE with a message naming sshd. FtpTestServer::startVsftpd does the same thing with 20 ms steps and names vsftpd in its messages. treeParam and listParam in both servers fill FtpTreeRunParams and FtpFileListRunParams by hand. The only difference is that the SSH side never sets Password and the FTP side does. The file-list port is cast to quint16 in both. This is plain duplication, and it is why this file needs QThread and sys/prctl.h at all.

I'll move the process launch and readiness wait into a helper beside acceptsConnections, declared in the shared test header. It will take the QProcess, the program, the args, and the port. The failure messages will take the program name from its argument so both daemons still report clearly. I'll settle on one poll interval, 10 ms. For the parameter records, I want one small login struct holding host, port, user, password, and client options, plus two builders that copy it into the records. The SSH server passes an empty QString for the password. That should match what the records got before, as long as Password default-constructs to empty, which is worth a quick check. Each caller still calls stop() after a failed start, because the helper only reports. Once the helper owns the prctl and sleep calls, this file can drop those two includes.

No new test is needed beyond the existing SSH and FTP suites. Those suites should keep passing, and a daemon that fails to start should still produce a named test failure.